When "please" closes a request such as "Send me the file please." or "The bill please.", the tagger leaves it as a verb, as if the word before it were its subject. It should be read as the politeness word instead. Real verb uses like "they please" or "she never please" must stay verbs.

In NounsInNounGroups each word runs through a chain of per-word disambiguation rules. None of them handles "please" at the end of a clause, so its first reading, category 14 (the verb), survives. That misreads the preceding noun or pronoun as a subject. The cue I trust is position: "please" ending its clause per EndsClause, or standing before a word UnknownWord reports, after a word that cannot be its subject. I skip back over category 18 words, probably adverbs, so "she never please" is still judged on "she". I leave the verb alone when the word reached is category 1 (a subject pronoun), an Auxiliary, or "to". Otherwise I copy the first other reading in category 18 or 19 into slot 0 and KeepOne. If no such reading exists, nothing changes.

I require i ≥ 1, so a sentence-initial imperative "Please send…" is untouched. The b > 0 bound means the skip stops at word 0 even when that word is an adverb, and then it is tested itself. Tests should cover "Send me the file please.", "The bill please.", "they please", "she never please", "to please", and "please" before an unknown word.